When an OBJ mesh loads, progress goes out as bare byte counts. Reading the file and then scanning it both report through that one callback, so the display can't tell the two phases apart and seems to restart partway through. Progress should also say which stage it belongs to.

ReadMeshFile takes a SourceText::Progress, a callback of done and total. For OBJ files it hands that same callback to SourceText::Read and then to ParseObj. The counts run to their total twice with nothing to mark the change from reading to scanning. LoadMeshes in viewport_uv wraps it as (shown, done, total). That is the cause: the callback carries no stage. I'll give ReadMeshFile a ReadProgress that also takes a const char* stage. In the OBJ branch a small adapter turns it into a SourceText::Progress, so SourceText::Read and ParseObj keep their signatures.

If progress is empty the adapter returns an empty callback, so the callees still see "no progress" as before. The lambda captures progress by reference, which is fine because it only lives inside this call. LoadMeshes and its callers must pass the stage on. The LWO path and other users of ReadProgress still need a look. A test should check that an OBJ load reports "reading" and then "scanning", each with its own totals.